Opening a data file (*.ZD3) or a project file (*.ZC3) always brings up Qt's generic file dialog. The program has its own open dialog for these files, and users should get that one there. Every other file type keeps the standard dialog.

Right now QtUserDialogs::chooseOpenFile hands every request straight to runFileDialog(false, …). It has no idea the program has its own open dialog for data and project files. That dialog is a UI-layer piece, so the dialogs class should not build it. I'll keep a std::function that the header exposes as a setter. main then installs it through installOwnOpenDialog(dialogs, session), and the dependency stays pointed outward. In chooseOpenFile I'll check whether the upper-cased filter contains "*.ZD3" or "*.ZC3". If it does and a callback is set, I call the callback with the title, the directory and patternOfFilter(filter).

Upper-casing makes the match work for ".zd3" filters in any letter case. If nothing is installed, the behaviour stays exactly as it is today, which keeps headless or test setups working. A mixed filter that lists ZD3 together with other types still goes to the own dialog, and I'd like to confirm that's acceptable. Tests should check three things: routing for both extensions, the fallback when no callback is installed, and that a cancel returns nullopt unchanged.